Loop bodies and conditions in the interpreter are slower than they need to be. Once a loop body is known to need a full walk, every round still goes through eval_in_place, which repeats checks the loop has already made. The block walk also sits out of line in one file, so other natives cannot use it without a call. In addition, a set-word statement whose value is already known not to be plain still pays for the full out-of-line plain attempt. The goal is faster rounds and statements, with no change in results, tracing, or stack-overflow behaviour.

Today run_cells in this file holds the whole block walk. It reports enter when tracing, pushes unset for an empty block, and sets up a WalkScope. Then it loops over the expressions, taking a short path through plain_statement for set-word statements and otherwise calling eval_expression. It ends by reporting exit. walk_in_place takes a BlockCells and calls run_cells after a native-depth check. plain::plain_statement bails out only for the end-of-cells case. It then calls plain_set, which looks up not_plain itself, so a statement already noted as not plain still enters the noinline function and saves its registers before it says no.

I want to move the walk into a header as an always-inline walk_cells template. That lets the conditionals walk a chosen block without a call. An Untraced flag lets a caller that has already found tracing off skip the enter check. Here run_cells becomes a thin wrapper over walk_cells<false>, so the behaviour in this file stays the same. I considered leaving the walk in this file and exporting a noinline entry point. That would keep the extra call the conditionals are trying to avoid, so inlining is the better choice.

plain_statement should test not_plain.has(pos + 1) first and return null before any real work starts. The work itself moves into a separate noinline stored_statement that calls plain_set<true>. The Hinted parameter tells plain_set that the caller has already checked the table, so the lookup is not repeated. The tracing check stays inside plain_set. The noted-not-plain case then costs one small frame, and the plain case pays one extra call, which I accept.

walk_in_place changes its signature to take the block Cell, so the loop natives can call it for bodies already known to need a walk. It has to keep what eval_in_place guarantees. Under tracing it defers to eval_block(block, false) so that enter, expr and exit are still reported the same way. Otherwise it checks native depth, resolves the cells with cells_from, and walks them without looking for a plain value. Any callers of the old BlockCells overload need a look, because that overload goes away. The loop file switches its walked rounds from eval_in_place to walk_in_place.

Edge cases to cover: an empty block must still push unset. Tracing switched on during a loop must still produce events, because walk_in_place checks tracing on every call. A statement noted not plain must still evaluate the general way. A stack-overflow near the native floor must still be raised. Tests should pin down that loop results are the same for walked and plain bodies, and that a trace of a while or loop body shows the same enter, expr and exit events as before. They should also check that a set-word whose value was noted not plain (for example, because it is a call) still assigns correctly on the second pass.